Sync stage failures are tracked only as free-text log lines. The error metric has to recover each stage by matching message prefixes, which breaks whenever a message is reworded. I want failures counted against their stage directly. Each stage step should also report whether it finished or failed, instead of a bool or nothing at all.

Today EnviaTaxaEntrega returns a bool. On an exception it disconnects con_externo and writes "ENVIANDO TABELA BAIRRO E TAXA. Erro: " plus the message through Gravalog. Probably the metrics side gets the stage back by parsing that text, through something like StageOfErrorRow. That text matching is brittle, and the other steps are inconsistent with each other. EnviaParametros and EnviaFotos return true even after catching an error. EnviaSincronismostatus and Recebesincronizmo return void.

I'll give every stage step the same return type, a sync::Outcome of kDone or kFailed. Each catch block will call GravaFalha with the sync::Stage value, so the stage arrives as data and not as text. Here that stage is Stage::kTaxaEntrega with error.what(). The disconnect before logging stays as it is. GravaFalha accepts an optional prefix, which callers that include the table name will use. The callers of these steps probably still compare against a bool and need a look. The prefix-parsing test goes away. Its replacement should check that kStages is in enum order, that each stage has its own metric label, and that each stage's error count shows up under that label.